The preview needs a small copy of each camera frame. Today it is taken from the frame's full pixels after the frame is written to the camera, and on the banded YUYV route that means a second decode. The capture thread should instead get the copy almost for free while decoding.

Today VideoFrame::toYuyv decodes the JPEG in bands straight into the camera's YUYV, so the frame's own B, G, R pixels are never built. The preview feed then calls PreviewFeed::downscaled on full pixels, and on this route that forces another decode. A cheaper way is to sample each band while it is still in cache. So I'm letting the caller set a buffer, stride and step before the decode. The Output struct of the banded decode carries a Sample, and the mirror and turn writers fill it per band. I'm recording whether that happened in a mutable flag, because toYuyv is const.

The edge cases are mirrors, which change the row a band lands on and the column it reads from, and quarter turns. A last odd column is left out of the camera's YUYV, so it has to be black in the sample too. If the decode fails, the whole sample must be black. Each sample dimension is max(1, size / step). The tests should compare the sample against the picture's pixels at every step-th position, using a stride with a gap so it differs from width times 3. They should also check that a failed decode gives all zeros.